While the user edits the data log, incoming received lines disturb their work. The cursor jumps, or a selection grows over the new text, and trimming the log to its line limit may shift or lose their place. The user's cursor and selection should stay on the characters they were on. Only received lines, never the user's own edits, should push the oldest lines out of the capped log.

Received lines go onto the end of the editable log, and the oldest lines are cut from the front when the log exceeds its limit. Two rules govern this, and I want both as plain functions the window can call and a test can pin. The first is LinesToDrop: it counts the lines the user added as part of the log. It drops nothing when no lines arrive or when maxLines is 0, and otherwise it returns total minus maxLines when that is positive. A negative line count is clamped to zero.

The second is PlaceAfterAppend. Since lines only append, the offsets of the user's cursor do not move on their own. They only shift back by the characters dropped from the front, clamped at 0 when their characters are gone. A cursor at the end therefore stays before the new text, and a selection does not grow over it. The tests should replay an edited log through append and trim, and check the selection and the text before the cursor: in the middle of a line, at the end, selected backwards, and across a dropped line.